Formatting in the display monitor and merged system events code has drifted from the project style. Access specifiers sit flush with the class, long declarations and calls run past the line limit, and switch cases sit on one line. The code should match the house formatting so reviews show real changes only.

In MergedSystemEvents, public and private start at column zero, and the explicit constructor with its member initializer is one long line. DisplayMonitor has the same flush access specifiers. It also has an enum and a constructor signature that overflow the column limit, rawValue switch cases written as "case X: return ...", and log and observe calls that run past the limit on a single line. Nothing is semantically wrong. The problem is inconsistency with what the formatter now produces, probably because the formatter settings were tightened or set up. I am indenting access specifiers by two, breaking the initializer list onto its own line, and wrapping to the limit.

I am applying the formatter to these files rather than hand-editing, so later runs stay stable. Behaviour must not change at all. The enum order, the string values, the constructor parameters and the callbacks all stay as they are. The existing tests should pass unchanged, and there is no new behaviour to pin down. A formatting check in CI would be the real guard against drift. Any other sources still in the old style probably need the same pass.